Several test files don't follow the project's formatter style. Short lambdas are wrapped over several lines, continuation lines are indented by hand, and some comments are misaligned. Running the formatter produces noise diffs. The test sources should match the formatter output exactly, so later changes show only real edits.

In this dialog test, the isDefault lambda checks whether a button's style carries BS_DEFPUSHBUTTON. Its body is one return statement, but it is spread over three lines. The formatter would put it on one line, probably because it fits within the configured column limit. The other test files have the same kind of drift. Some argument lists are aligned by hand to an opening parenthesis. Some pollUntil calls with a short lambda are split where they would fit on one line. Some if/else bodies are on the same line as the condition. One comment sits at the wrong indentation. I run the formatter over the affected tests instead of adjusting each spot by hand, so the result matches exactly what it would produce.

This is formatting-only. The lambda's logic stays the same, as do the polling loop with 80 tries of 25 ms and the two EXPECT_EQ checks. Split string literals must still join into the same text, for example the "&Schlie…" "en" caption. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing afterwards.